The desktop tests for a failure's details and for rotating a PDF depend on fixed clock times, so their results depend on how fast the machine is. On a slow or loaded machine the short waits run out before the program has caught up, and the "Portal stays up while the details are open" check only sleeps for a set time, so it cannot tell whether the linger has really ended. These tests should wait for what the program actually reports, and their short waits should stretch on slower machines, so that they neither fail nor pass by timing alone.

Right now the failure test waits with fixed spans: 10s for the "Show details" accent text, 1s for the click to open the details, 2s for the light detail text and 2s for the PRIMARY selection. The worst part comes after that. The test records `shown` once the link is found, then pumps until `shown + 2800ms` and checks that the Portal is still viewable. The comment says the linger is 1.8 s, so this is just a sleep with a margin.

A sleep like that proves little. It measures the test's own clock, not the program's. On a busy machine the program may not have handled the end of its linger yet when 2.8 s is up. Then the Portal is still viewable for the trivial reason that nothing has tried to close it, and the check passes without testing anything. On the other hand, the span is computed as `shown + 2800ms` minus now. If the earlier steps took long, that span is already small or negative, and the wait turns into nothing. What I need is a signal that the linger ran out and the program decided to keep the Portal because the details are open. So the test should wait for the log line "The failure stays up while its details are read" and fail with the log attached if it never comes. Only then does it check `windowIsViewable`. I still need to confirm that the program writes exactly that text at that point. I also need to check that it is written only on the branch where the open details hold the Portal, because otherwise the wait proves nothing. With the log wait in place, `shown` has no use and goes away.

The other fixed spans are real timeouts on conditions that are polled, not sleeps. For those I prefer to keep the polling and wrap each span in `testing::patience`, as other tests in this suite already do for their deadlines. A slower environment then stretches them, while a fast run still returns as soon as the condition holds. I keep the 10s on the new `waitForLog` as it is. The log-waiting helper probably applies its own scaling, but I should check that.

The rotate test has a similar gap. It goes straight to polling for a viewable window titled "Rotate page.pdf". Since the Portal can put a placeholder up first, a window with that title may show up before the sheet has read its page. Waiting first for "Sheet ready: Rotate page.pdf" in the log ties the next steps to the real sheet. The viewable-window wait stays as the check that it is actually on screen. The 5s green-pixel poll becomes `patience(5s)`. The shared `openTool` helper elsewhere is moving to the same "Sheet ready:" signal, so this test lines up with it.

Some edge cases. The selection wait stays unasserted, because the EXPECTs below it already report an empty `details`. The `ASSERT_TRUE` on the linger log makes a missing message a fatal failure with the log attached, instead of a confusing viewability failure. The escape and click-away branches after that point still need the Portal up, and they now start from a state the program has confirmed.

What the test should pin down is this: the details open from the link, they read as a reason and not a bare path, the program reports that the linger ended while the details were open, and the Portal is viewable right after that report. For the rotate test, the sheet reports itself ready and then shows the green page, with no "appears to be damaged" in the log.